This source file and its header do not match the project's formatter configuration. Running the formatter over them produces a pile of unrelated whitespace and layout churn, which clutters every later change to these files and makes reviews noisier than they should be. I want both files brought in line with the configured style exactly as the formatter emits it, with no change in behaviour, so future edits to them show only real changes.

The code is hand-laid-out in places where the formatter disagrees. `<cerrno>` sits ahead of `<algorithm>` in the include block, so the sorted order is broken. `lastError` is spread over several lines even though it is a one-line body. Two `case` labels in the `message` override put their `return` on the same line while the middle one does not. The ternary in `replaceFileAtomically` is wrapped across two lines although the configured column limit apparently allows it on one. In the header, the `std::is_error_code_enum<moravel::FileError>` specialization has its empty braces on one line. None of these are behavioural problems. They just do not match the style, so the formatter rewrites them every time someone touches the file.

I will run the formatter and keep its output as it stands, without editing by hand. The result for `struct stat sa {}, sb {};` in `namesSameFile` looks awkward: the first initializer's braces get split across lines while `sb{}` stays compact. I could split it into two declarations to avoid that, but that is a source edit, not a formatting pass. Any hand-tuned layout would also be reverted the next time the tool runs. If that line should read better, it belongs in a separate change.

Nothing semantic moves. The error codes, the message strings, the `S_ISDIR` choice between `is_a_directory` and `invalid_argument`, and the `stat` comparison all stay identical. The existing tests should pass unchanged. The real check is that a second formatter run over both files produces no further changes.